Skins authored on Windows don't load their pictures here. Their skin.ini entries name files in subfolders with backslashes, like icons\GROUP.PNG, and the names don't match the case of the files on disk. As a result the path lookup comes back wrong and the bitmap is empty. Such entries should resolve to the real file so that Windows-made skins display properly on a case-sensitive filesystem.

At present GetSkinFilePath reads the value for the item from the current language section of skin.ini. It then returns the skin folder concatenated with that raw value. A value such as icons\GROUP.PNG becomes one filename with a literal backslash in it. Even with forward slashes, "icons" would not match a directory called "Icons", and GROUP.PNG would not match group.png. LoadSkinBitmap then gets a path that doesn't exist. The ini path itself is also used exactly as written, so a Skin.ini with different casing is missed as well.

I'll convert backslashes to slashes first. Then I'll walk the relative path one component at a time, starting from the folder without its trailing slash and resolving each step through ResolveFileNoCase. Running the helper once on the whole joined path might not handle a directory whose case differs; whether it does still needs a look. Going per component avoids depending on that. Empty components from doubled or leading slashes are skipped. The ini path itself also goes through ResolveFileNoCase. The missing-file case for key 63 and the empty result for a missing key should behave as before. The test should create skin/Icons/group.png, map 65 to icons\GROUP.PNG, and check two things: the resolved path equals the real on-disk path, and the bitmap loads.